The window-host test writes its screenshot into a "screenshots" folder under the directory the tests run from. Each run leaves files behind there. The screenshot should go somewhere temporary that is cleaned up afterwards, so running the tests leaves the working tree untouched.

The WindowHost test sets options.screenshotPath to current_path() / "screenshots" / "window-host.png" and first calls std::filesystem::remove on it, so an old file cannot fake a pass. The file stays after the test, along with the screenshots folder. The driver and sample screenshot helpers now use a shared test-support TempDirectory, which creates a directory with a prefix and deletes it when it goes away. I want to use the same thing here, a const cw::test::TempDirectory named "cw-window-host", and build the path with directory / "window-host.png". That is one idiom across the tests, instead of another hand-made mkdtemp like the card test uses.

A fresh directory starts empty, so the explicit remove is no longer needed. A leftover screenshot from an earlier run cannot satisfy the check. The directory object lives in the test body, so it probably still needs to outlast the fork and the wait on the child. I should check that the child ends without running destructors, so that only the parent removes the directory. The test should still prove that the screenshot exists at the given path once the child finishes.